The fault-injection preload library only works in the 64-bit Linux build. In a 32-bit build with 64-bit offsets and times, the module's headers give many file and time calls other symbol names, and operator new is mangled differently. The library's list of wrapped calls then no longer matches what the module imports, and the real functions it forwards to are looked up under the wrong names. The programs the tests start also inherit the preload, and one of the other bitness writes a complaint to the standard error that the tests read. Both builds should pass the same fault tests.

Today the library keeps two things by hand. One is the `wrapped` array, a fixed list of symbol names from "open" through "lseek", with "_Znwm" for operator new, which `hushlinkFaultWrapped` hands to the tests. The other is the `REAL(name)` macro, which calls `dlsym(RTLD_NEXT, #name)`: it looks up the C library's function under the identifier's spelling in the source. Both assume that an identifier and its symbol name are the same. That holds on x86-64 and fails on a 32-bit build with large-file and 64-bit time support.

There, glibc's headers redirect declarations. `open` becomes `open64`, `fstat` becomes something like `__fstat64_time64`, and operator new's mangling takes `unsigned int` for `size_t`. Because the definitions here include the same headers, `EXPORTED int open(...)` is itself emitted as `open64`, which is what the module imports. So the list reports names the module never calls, and `REAL(open)` asks `dlsym` for plain "open", which is the 32-bit-offset function and not the one being stood in for. The tests would then report wrapped calls the module never makes and miss the ones it does make, and the forwarded calls would go to the wrong function.

I could keep the hand lists and add `#if` branches for each name under each combination of `_FILE_OFFSET_BITS` and `_TIME_BITS`. That is brittle, and the list and the definitions would drift apart again. Instead I ask the definition itself for its name. A `symbolName` helper calls `dladdr` on the function's address and returns `dli_sname`. `REAL` uses that name for its `RTLD_NEXT` lookup, and `hushlinkFaultWrapped` builds its list lazily from a `standIns(i)` table of definition addresses. Operator new is defined in the C++ file, so I reach it through a hidden accessor, `hushlinkFaultNewDefinition`, whose implementation there still needs writing. The table sits at the end of the file so that every definition is already declared by then. Whatever names the headers choose, the list and the lookups follow them.

There are some edge cases. If `dladdr` finds no symbol it returns NULL, and I skip that entry rather than put a NULL in the middle of a NULL-terminated list. The list has room for `kMostStandIns`, 40 entries, plus a terminator, and the loop stops at that cap. The table has 34 entries, so there is headroom. The list is filled on the first call to `hushlinkFaultWrapped` and checked through `wrapped[0]`. That is probably fine because the tests call it from one thread, but it is not guarded. Since `dladdr` gives the nearest symbol, the definitions must be exported, which `EXPORTED` should ensure. The build probably needs `_GNU_SOURCE` and maybe `-ldl` for `dladdr`, and I should check that.

Separately, I add a constructor that unsets `LD_PRELOAD`. The library is already loaded into the test process by then, so that process keeps it. The dialog program and the harness that the tests start do not need it, and a program of the other bitness would print a loader error on standard error, which the tests compare.

Other files need matching changes. The list of calls deliberately left alone needs the 32-bit names: `_ZdlPvj`, `__divdi3` and `__moddi3`, `__sigtimedwait64` and `__nanosleep64`. The host info test should expect "ELF 32-bit x86" when pointers are 4 bytes. The 32-bit-offset test module must also undefine `_TIME_BITS`, since glibc rejects 64-bit time without 64-bit offsets. The tests should pin down that, in both builds, every name `hushlinkFaultWrapped` returns is a name the module actually imports, that each injected fault still reaches the right real call, and that a started child's standard error stays clean.